The screenshot tool can capture the welcome page, the course list, lesson 1's key sentence and each mode's page set. It cannot capture the free-dialog conversation page. The docs want a picture of that page: lesson 1's conversation waiting for the learner's first line, with the hint already faded in. Today that picture only comes from an environment-variable hook inside a unit test, which is an awkward place for documentation tooling. The tool should accept a page name, `free-dialog`, that produces this picture, and its usage message should list that name.

The tool's Drive function takes a page name: welcome, courses, key-sentence, or a mode number 1..7. It turns the name into a sequence of clicks and message pumping on the real app, then saves the main window. The free-parl run test currently has a side channel. When FREE_PARL_PAGE_PICTURE is set, it saves the window right after checking that the hint reads "My name is Anna. Nice to meet you." and that its red value is 112. That hook is the only way to get this picture, and a test is the wrong place for it. I'll move the capture into the tool and drop the hook from the test.

Reaching the page is not like picking a mode number. The learner has to enter lesson 1 from the course list with free dialog as the resumed mode. After LeaveWelcomePage I check that we are in kModeNavigation and that CourseList is not empty. Then I write into the ProgressStore: kLastMode for lesson 1 becomes kModeFreeParl, and kFreeDialogHint becomes 1 so the hint is shown. I click the first course title at CourseTitlePoint(0) and confirm that CurrentMode switched to kModeFreeParl. I could have driven the mode directly as the numeric pages do. Going through the course list instead matches how a learner arrives, and the conversation starts from lesson 1's data. The tool leaves the installation tree unchanged, so I still need to check that these in-memory store writes never get persisted.

The conversation takes a while before it listens. I poll the FreeParlController's state in 10 ms pumps until it reaches kStateListening, and give up with false once more than 30000 ms have passed, so a stuck conversation fails the shot instead of hanging. After that I pump another 1500 ms so the hint finishes fading in. That is the same wait the test uses before it checks the hint's colour.

The new headers are the controller, the progress store and the mode ids. The usage string gains free-dialog. I also add a line to the header comment describing the page. To verify it, I'll run the tool with free-dialog and look at the saved PNG. The hint should be fully visible with the page listening. The free-parl test should still pass without its picture hook.